The render code spells pi out by hand as the literal 3.14159f in several places. In pickPlanetDiscs that literal feeds the angle conversion for each planet's pick disc. The value should come from one shared definition. Then every angle conversion in the renderer uses the same constant, and a coarse approximation can't drift between files.

In pickPlanetDiscs each planet's pick disc is a triangle fan. Its rim steps from 0 to 360 degrees in 30-degree increments, and each step converts to radians with the literal 3.14159f. The map view had the same hand-typed approximation in its kRadiansPerDegree, next to a separate kDegreesPerRadian. As this cleanup moves angle constants into a shared angles header, the stray literal here should go through that header's kPi too.

The fix is small. I include render/angles.h and replace the literal with kPi, so theta becomes degrees times kPi over 180. Nothing else in the loop changes: the 15-unit radius, the sin/cos placement, and the closing vertex at 360. If kPi is more precise than 3.14159f, the 360-degree vertex lands closer to the first rim vertex, which is harmless. I should check that angles.h declares kPi as a float, or converts cleanly, so the arithmetic stays in float. A picking test should still hit a planet when clicking within its disc and miss outside it.